The fuzz target's sanity check on a file's block count is off by one: for an input whose size leaves 253 over after dividing by 254, a correct listing can trip the abort. I want a bound that matches real disk usage, so the fuzzer reports only real bugs.

Right now the target aborts when any entry's Record.Blocks exceeds size / 254 + 1. That bound assumes the image's bytes alone fill 254-byte block payloads. But a file written to disk also carries a 2-byte load address, so the true ceiling is the block count for size + 2 bytes, rounded up. Writing size as 254q + r, the old bound is q + 1. The correct ceiling is also q + 1 when r is 252 or less, but q + 2 when r is 253. So at that one remainder the check fires on a probably legitimate listing and reports a false crash.

I'll replace the bound with the rounded-up division (size + 2 + 253) / 254 and reword the comment to say the bound allows for the load address. This loosens the check only where it was wrong and keeps it exactly as tight everywhere else. I'm not switching to a generous slack like +2, because that would hide real overcounts. The other checks stay as they are: CheckListing, the empty ReadError and zero BlocksFree. A regression input should pin down a size of 253 mod 254, such as 253 bytes counted as 2 blocks, and pass, while 3 blocks for the same input still aborts.